Some callers need the exception currently being handled as an Exception value, not just displayed through a callback. Today that conversion exists only inside ShowCurrentException, which wraps it with showing and stderr fallback. The conversion should be reusable on its own, with the same result.

Right now ShowCurrentException rethrows the active exception inside a nested try and hands Show an Exception built three ways: the Exception itself, a new one from what() for any std::exception, or "Unknown exception" for anything else. An outer try catches a failing Show and writes to stderr. The mapping is fine, but it is tied to the act of showing, so code that wants the value (to log it, record it, or carry it elsewhere) would have to repeat the rethrow-and-catch ladder.

I am lifting the ladder into a function that returns the Exception and declaring it in the header, with the same "call it only inside a catch block" rule. Rethrowing with no active exception calls std::terminate, so that rule has to be stated. ShowCurrentException becomes Show(CurrentException()) inside the outer try, so a failure while building the Exception still goes to stderr, and the noexcept promise holds. A test should check all three branches of the mapping, and that an Exception thrown from OnShow reaches Show with its message unchanged.